The alarm popup cannot stand on its own. It copies its text and notes out of the main window's shared alarm buffers, so the window has to lay out popup markup first. When a subject holds markup, the character only plays an animation instead of reading it out. Each popup should be built from its own due appointment and the character it is given. The subject should be shown as plain text and always spoken as written.

Today the ShowAlarm constructor takes a TForm1*, copies MainWindow->AlarmHtml and AlarmNotes, and takes the character from the form. In ShowPopup it only places the character, sets the markup and plays the sound when the copied list is not empty. It then takes the third line as the subject. If that line contains '<' it plays LookDown and Announce; otherwise it speaks HTMLUnescape of the line. So the form escapes the subject, the popup guesses back at the plain text, and the popup stays tied to TForm1 and its header. That is in the way of moving the reminder check out of the form.

I will have the constructor take a const Appointment& and an IReminderCharacter&, and forward-declare Appointment in place of TForm1. The popup builds its own markup. The subject is cut to SubjectChars and HTML-escaped, and the unescaped, cut subject is kept in a new spoken_ member, so nothing is ever unescaped. Notes are cut to NotesChars. If reading them throws, they fall back to "kein Text eingetragen". The markup always has its lines, so the empty-list guard and the markup branch go, and the character says spoken_ whenever it comes forward. The form drops AlarmHtml, and the speech test builds an Appointment with a Subject and checks that it is spoken. The old check that a markup subject only plays animations goes away.